The functions that post portfolio bills to the journal take the generic, untyped record type. Through it every field is looked up by a string name ("Sujeto", "Importe", "FAsiento" and so on), with conversions at each use. Callers that load bills from the portfolio, and tests that build bills to post, must fill that record one field at a time by name. These functions, and the code that loads and deletes bills, should take and return the typed bill from the books layer. A misspelled field name should then be a compile error, not a silent empty value.

Right now `appendBillLines`, both `postedBillsSubaccount` overloads and `SaveDiario` take a `TEfecto`. They read it through `text(...)`, `amount(...)`, `date(...)` and accessors like `Tipo()` and `NumDoc()`. The header gets that type from the journal records include. The portfolio code does the same: `loadBill` fills a `TEfecto` with `loadRow`, and `billKeyText`, `billLogText` and `unmarkJournalLine` go through the string accessors. The books layer already has a typed bill with plain fields such as `tipo`, `fecha`, `numDoc`, `nEfecto`, `sujeto`, `concepto`, `importe`, `fAsiento`, `asiento`, `apunte` and `rowId`, plus a `readBill` that reads one by row id. I want to change the signatures to `books::Bill` and switch the header to include the books records header.

Once the header stops including the old records header, it probably no longer gets `SqliteDataSource` that way. The overload that takes a data source still needs it, so I add a forward declaration. The bodies become plain field access. The trims and `left(50)` on the concept stay as they are, and the posting logic does not change. `loadBill` needs care. `loadRow` on a missing row left a `TEfecto` with `RowId` 0. `readBill` returns an optional, so when there is no bill I return an empty `Bill` with `rowId` 0, which the callers already check. I also set its `fecha` to the current date, since the old empty record probably defaulted that way. That is my inference, so it needs a check, and it means including the platform clock header. I still need to check for other callers of `SaveDiario` and `loadBill`, such as the portfolio form.

In tests, the year-end carry-over test that builds a posted bill should fill a typed `books::Bill` directly and post it with `SaveDiario`. It should still show that the carried-over bill settles on its bills subaccount in the next year. I also want a check that deleting or unmarking a missing row id does nothing.